When every short temporary name in the temp folder is already taken, which anyone able to write to a shared temp folder can arrange, start-up fails. The longer temporary names are never tried. Start-up should still succeed by using a free longer name.

Right now CreateTemp returns TVK_INVALID_FILE as soon as UniqueTempName reports no free short ".~cx" name. The retry loop below it never runs, even though that loop makes up to 32 attempts with longer, time-seeded names meant for exactly this situation. I would rather make the failed short name the first of those attempts than add a separate fallback path. So I start the handle as invalid, call CreateNewFile only if UniqueTempName succeeds, and let the existing loop handle everything else. MakeFoldersFor now runs before the name lookup. That probably helps, because the folder exists before any name is probed.

The test fills all short names from 0 to 0x7FFF with hard links, falling back to plain files when linking fails. It checks that UniqueTempName returns 0 and that RunStartup still succeeds. It also checks that the longer temp file is deleted again, leaving 0x8000 entries. It runs on a detached thread with a 30-second limit, so a hang fails the test instead of stopping it. I still need to confirm that UniqueTempName stops after exhausting the names rather than looping forever.